Building a long text out of many small pieces is slow: every append to a growable string reallocates the block to just the new length plus a few bytes, so a text made of thousands of pieces is copied over and over. The growable strings should grow in larger steps so that ten thousand appends need only a few dozen reallocations. Texts read whole from a file may also contain NUL bytes, and there should be a way to build such bytes up without losing them. A piece lost to an out-of-memory failure must still be reported.

Today `append_range` takes `strlen` of the buffer, then calls `grow` for `old_len + add + 8` bytes on every call, whether or not the block already has room. `append_text` goes through it too, and `replace_all` builds its result with one `append_range` and one `append_text` per match. Each piece therefore costs a `realloc`, and when the allocator has to move the block, a full copy. Over many pieces that adds up to quadratic copying. Because the length is found with `strlen`, these strings also cannot carry a NUL of their own.

The plain `char*` strings carry no capacity, and I don't want to change their type or their callers. So I ask the heap how large the block really is: `_msize` on Windows and `malloc_usable_size` elsewhere, from `<malloc.h>`. This leans on the header's promise that the blocks are `std::malloc`/`free` blocks, so any realloc hook set with `text_set_realloc` has to hand back blocks from that heap. With the capacity known, one helper can serve everyone. It returns at once when `needed` fits. Otherwise it asks for one and a half times the capacity, but never less than `needed + 8`, and it leaves the block and capacity untouched when growing fails. `append_range` then asks for `old_len + add + 1` bytes, which is exactly the string and its terminator, and writes into the same `buf`. It still walks the string with `strlen` on each call, so that cost remains for the plain form.

For texts of many pieces, and for bytes that may hold NULs, I add a small struct that keeps `text`, `length`, `capacity` and a `lost` flag. Appends to it copy only the new piece and always leave a NUL after `length`. A take function hands the block over together with its length. If nothing was ever appended and nothing was lost, it first appends an empty piece so the caller gets an empty string rather than null. If a piece was lost, it frees the block, resets the struct and returns null. The header comment on growth policy has to be rewritten to match.

In `replace_all` the old contract was different: a lost piece sets `*lost`, and the partial text still comes back. To keep that, I copy `out.lost` into `*lost`, clear the flag, and only then take the text, so `text_take` does not throw the partial result away. The final empty-string case that `append_text(nullptr, "", lost)` used to handle is now covered by `text_take`. If even that tiny allocation fails, the flag is set inside take and null is returned, which callers probably already cope with, since the old path could also return null.

There is one edge in the existing test for lost pieces. With only one grow allowed, appending "two" after "one" used to fail. Now the first block is at least 12 bytes, so "two" fits without a grow and nothing is lost. That test needs a piece larger than the block's room, such as a couple of hundred bytes. I also need a `0` capacity for a null block, so `block_size(nullptr)` returns 0.

A new test should count reallocations through a counting hook while doing ten thousand ten-byte appends to both forms. It should check the count stays well below one per append, that the plain string's `strlen` comes out at 100000, and that the buffered bytes, including an embedded NUL, come back intact with the right length. The scrap code in other files moves to the buffer and to length-aware loading, which probably relies on exactly this NUL handling.